Two benchmark sources each define their own identical paint-counting event filter in a local scope, so the copies can drift apart. I want one shared definition in the header that builds the offscreen main window for the benchmarks, so every benchmark counts paints the same way.

Right now one benchmark file defines a PaintCounter inside an anonymous namespace, and another defines the same class at file scope next to BM_MonthStep. Both are QObject subclasses with a public paints count, and their eventFilter bumps it on QEvent::Paint and returns false, so events still reach the widget. Only the comments differ. The shared header already holds the offscreen QApplication and home-folder setup these benchmarks rely on, so it is the natural home for the counter. A separate header just for a dozen lines would be overkill.

Moving the class there means the header must include QEvent and QObject itself. Both local copies have to go, or the file-scope one would clash with the header's definition. The anonymous-namespace copy would probably shadow it, which is confusing. I still need to check that both files include this header. The behaviour must not change: paint events are counted but never swallowed.